The error dialog in ClsHerramientas::MostrarError builds its "Ha ocurrido el siguiente error (n) …" text by hand. Other places that report errors probably need the same wording. I want one shared formatting so the message reads the same wherever an error is shown.

Right now MostrarError puts the message together inline. It joins the literal "Ha ocurrido el siguiente error (", the error number, ") " and the trimmed description. The title is built separately from the trimmed source, plus the routine name when one is given. The message wording lives only in this function. Any logging or other reporting code that wants the same text would have to copy it, and the copies could drift. I'm moving the message formatting into a function in the error-log utility that takes the number and the description. MostrarError then calls that function and includes its header. I'm leaving the title logic as it is, because it depends on the routine name.

The shared function has to keep the current behaviour exactly. That means the same Spanish prefix, the number in parentheses followed by a space, and the description trimmed the same way vb::trim does it. A test should check that exact string, including when the description has leading or trailing whitespace and when it is empty. I still need to look for other call sites that format errors this way, so they can switch to the shared function too.